Loading a document, saving it and loading the result again should give back the same document, but several kinds of input are at risk today. These include inline elements in mixed text, CDATA sections split around "]]>", internal DTD subsets with parameter entities and attribute defaults, characters the declared encoding cannot hold, stateful or unusual encodings (ISO-2022-JP, UTF-7, UCS-2 with non-BMP characters), a byte-order mark that contradicts the declared encoding, and namespace declarations that are escaped, come from entities or are defaulted by the DTD. Saving must not silently change content.

The round-trip test in TestRoundTrip feeds each row of loadSaveLoad_data through load, save and a second load, then compares the two loaded documents. The rows so far cover plain ISO-8859-1 with a character reference and a UTF-16 document. That leaves out the cases where the saver is most likely to drift, and where fixes in the saving code, probably in other files, need a guard.

I sort the risks into three groups. The first is whitespace and markup structure. If the saver pretty-prints, an inline element in mixed content, such as a code element wrapping a link inside a paragraph, or DocBook name parts inside a para, would gain whitespace that changes the text. A CDATA section that already holds "]]" followed by ">" has to be split again on save. The internal subset has to be written back as it was given, including a parameter entity that declares a general entity and an attribute default that holds a character reference, a tab and a newline. The second group is encoding. A DTD default or body text may hold a character that ISO-8859-1 cannot store, so it has to come out as a reference and not as a lossy byte. ISO-2022-JP and UTF-7 are stateful, and UCS-2 cannot hold characters beyond the BMP. A UTF-8 byte-order mark in front of an ISO-8859-1 declaration should probably win, since the body bytes are UTF-8.

The third group is namespaces. A namespace URI with an escaped ampersand must be escaped again when written. A prefix bound through an entity reference must still resolve. An xmlns value that comes only from a FIXED DTD default must not be turned into an explicit attribute in a way that changes meaning, and the children must keep their namespace.

Adding rows to the existing data function fits the harness better than writing separate test functions, since each case only needs an input and the same equality check. The UCS-2 row uses the Utf16 helper like the UTF-16 row. The other rows are raw byte arrays so that the exact bytes, including escape sequences and the BOM, reach the loader unchanged. What the test should pin down is equality after the second load, not a particular saved byte form. That leaves the saver free to pick references or a different split as long as meaning is kept.